The version-record test reads its data from the compiled resource file rather than from the Windows program that gets built. It could pass even when the program lacks the version record. It should check the resource inside the built program itself, like the icon tests.

Right now VersionRecord reads the bytes at TRIMWISE_RES_FILE and runs them through ParseResFile. It looks up type kVersionType, id 1, with FindResource, and throws "no version record" when it gets a null pointer. The test therefore proves only that the intermediate .res holds a correct VS_VERSIONINFO. Whether that record makes it into the linked executable is never checked. The icon resource tests are moving to ExtractResource(WindowsProgram(), type, id), which returns the raw bytes. Using the same helper here keeps the two suites consistent and tests what ships.

ExtractResource hands back bytes, not a pointer. An empty result is probably how it signals "not found", as the icon tests treat it. So I check record.empty(), keep the same error message, and pass the bytes straight to ParseVersionTree. The include changes from res_file.h to program_file.h. The existing assertions on the strings and the translation bytes stay as they are, and they now apply to the built program.